Every message box the window raises, such as the "Set IP address successfully！" confirmation, is a modal dialog that waits on screen. That blocks headless runs and commands coming from the control socket. Those callers need a way to capture each message's title and text without anything blocking, while interactive use keeps its modal boxes.

Right now the window's messages, for example the one from showAddressConfirmation and probably whatever sendFrameOrReport reports on failure, go straight to modal boxes. Anything driving the window without a person at it either hangs on a dialog or can't find out what was said. The fix that fits is one optional hook on the window, a std::function that takes a title and a text, stored as m_messageReporter. When it is empty, behaviour stays exactly as it is today. When it is set, every box is sent to it and nothing waits. A per-call flag would also work, but it would have to be threaded through every message path, and the socket code doesn't own those call sites.

The setter returns the reporter it replaces. That lets a socket command install a temporary reporter and then put the old one back, which handles nesting. The header needs <functional>. Every place in the implementation that currently shows a box has to go through one helper. Tests should check that with a reporter set, the address confirmation passes an empty title and that exact text and does not block. They should also check that restoring the previous reporter brings modal behaviour back.